Several source files each define their own small guard class that borrows a temporary vector from the pool and returns it when the scope ends. The signal utilities have TTempVec with get(). The vector arithmetic file has TTemp with Get(). Other places pull a TTempVec from a separate header. These copies do the same job but differ in name and accessor spelling, so they can drift apart and are confusing to read. The signal utilities should use the project's single shared pooled-temporary helper, with behaviour unchanged: every temporary is still returned to the pool on every path, including exceptions.

Right now the signal utilities file declares a private TTempVec in its anonymous helpers. Its constructor calls CreateIt, its destructor calls FreeIt, copying is deleted, it has operator-> and it has get() in lowercase. The FIR, IIR, median, delay, circular-buffer, envelope and moving-average routines all rely on it to hold scratch vectors and give them back when the scope ends, including when ERaise throws. The arithmetic file has the same class under the name TTemp, with Get() capitalised. Other core files already include a shared header and use a TTempVec from it. That makes three spellings of one idea.

That shared-header usage is moving to the template TPooled<TVec> in core/QuorbelPooled.h. So the cleanest fix here is to drop the local class, include that header, and replace each use with TPooled<TVec>. The accessor becomes Get() instead of get(). A further local wrapper, or an alias that keeps the lowercase name, would just keep the split alive. I am relying on TPooled<TVec> doing what the local class did: acquire through CreateIt on construction, release through FreeIt on destruction, non-copyable, operator->, and Get() returning the raw TVec*. I still need to look at QuorbelPooled.h to confirm it really calls CreateIt/FreeIt and is not a different pool. If it used a different pool, the contents of a freshly acquired vector could differ.

Several call sites depend on that freshness or on aliasing. In the FIR in-place path, and in the IIR one when the output widens to complex, output goes to a temporary and is then copied into Dst with Dst->Copy, so Src == Dst never overlaps there. DelayFilter keeps `src` pointing at the copy's Get() only when Src == Dst. The ZeroPhase IIR runs both passes on work and pass, so Data is untouched if a pass throws. That only holds if both temporaries are released during unwinding, which RAII guarantees as long as TPooled's destructor frees. ResizeCircularBuffer and EnvelopeDetector fill their temporaries explicitly, so they do not depend on how the pool leaves a vector. The FIR overload that pads Data copies into padded first, and out is sized by the inner FirFilter call, so neither reads leftover contents either.

Declaring several temporaries on one line, as in `TPooled<TVec> padded, out;`, still needs each one to have a default constructor that acquires from the pool. It should, just as TTempVec did. Destruction runs in reverse order, which does not matter for a pool. In MovingAverageFilter, h and part live together and then release, same as before.

Beyond this file, the arithmetic routines need the same swap: TTemp goes away in favour of TPooled<TVec>, which already uses Get(). The sort/median and transform files switch their include from QuorbelTemp.h to QuorbelPooled.h. Unaliased in the transform file takes TPooled<TVec>& as its parameter. After that, I should search the project for any remaining TTempVec, TTemp or QuorbelTemp.h reference, so the old header can be retired or at least is no longer needed.

Tests should pin down that the filters give the same numbers as before. That means FIR with Src == Dst and with up/down sampling, IIR in place when complex taps widen the output, and ZeroPhase leaving Data unchanged when a pass raises. A test should also check that the pool count is balanced after both normal returns and raised errors, such as MedianFilter with an oversize Src or DelayFilter with a short History. That is how a leak or double free in the new wrapper would show up.